When adding a name to the shortlist from the result list's context menu fails because the shortlist file cannot be written, the user sees nothing in the status bar. The user can't tell a failed write from a name that was already listed. A failed write should produce a visible notice. A repeat should stay silent.

Right now addRowBodyToShortlist creates the data directory, ignoring any error, and calls addToShortlist. It returns the success text only when the outcome is AddOutcome::Added. Every other outcome gives an empty string, so AlreadyListed and WriteFailed look the same to the caller. A switch over the three outcomes keeps success and repeat behaving as they do today and gives WriteFailed its own text. I'll reuse addOutcomeText(AddOutcome::WriteFailed) for that text, appended to the body, rather than writing a new message literal, so the wording probably stays consistent with the other places that report this outcome. The header comment needs to describe the three results.

Elsewhere, the export functions should return an empty path and skip the opener when writeFileAtomic fails. MainWindow::exportAllNames should then tell the user. For the shortlist test, I'll pass a data directory that is really a plain file. That should make the add return the body followed by the failure notice, while a repeat add still returns an empty string.